Every book the app makes is titled "我的歌词本" in its navigation document. The hard-coded title appears in the NCX docTitle and in the single fallback point for an empty book, and the NCX identifier stays whatever the template carries. Users can now give a book its own title and author, and the navigation document should agree with the package metadata. It should show the user's title, XML-escaped, and carry the book's own identifier, so that readers and libraries don't treat different books as the same one.

Today ComposeNavigationDocument writes the literal "我的歌词本" twice. It goes once in the docTitle text and once as the label of the titlepage nav point, which it uses when SongCount() is 0. It then returns the template line unchanged, followed by the printed body. WriteNavigationDocument knows only the Workspace, so it has no access to the title the user entered.

I'll pass a BookInfo into both functions. The title is escaped once with XmlText and reused for the docTitle and the empty-book fallback point, so the two can't drift apart. A title containing & or < must come out escaped. The template line needs the book's identifier, so I'll route it through WithBookUuid. The package document now derives its calibre identifier from the book via CalibreUuid, and the NCX should probably match that. Whether WithBookUuid leaves the template line untouched for a default book still needs a look; that matters because the package side keeps its old fixed identifier in that case. The header gives `book` a default of `{}` so existing callers and tests of ComposeNavigationDocument still compile. WriteNavigationDocument takes the book explicitly, so its caller in the build path has to pass it through.

Tests should cover these cases:
- A custom title with XML-special characters is escaped in docTitle.
- The empty-book fallback point carries that same title.
- The identifier in the template line changes per book.
- A default BookInfo still yields "我的歌词本".